When a content search runs with the hash cache on and nothing has changed since the last search, it still opens some files. Before reading, the search opens a sample of files to check whether their first bytes are in the page cache, and it does this even for files whose hashes the cache already holds and that will never be read. On a rotating or networked disk each of these opens costs a seek. None of these opens is counted anywhere. What is wanted: a repeat search over unchanged files opens nothing at all, and any file still opened for sampling is counted and reported together with the files read.

Today ContentSearchJob calls PlanReads before it opens the hash cache. When no reader count is asked for, PlanReads calls SampleIsCached. That function takes up to kSamples files spread over the groups, opens the first file of each group through ContentFile::Open, and checks FirstBytesCached. These opens happen whatever the hash cache knows. So a second search over an unchanged tree reads no contents but still opens up to eight files. The filesRead counter misses them, and so the test that expects nothing to be opened on the second pass cannot tell that they happened.

The fix has two parts. The sampling should skip any file whose whole-file hash is already known, because the verifier will take that file from the cache and never open it. The opens that remain should be counted. For the first part, SampleIsCached needs the KnownHashes, so in ContentSearchJob I move OpenHashCache ahead of PlanReads and pass known.get() through. Both functions are const members, so I report the count through an out-parameter instead of a member. The count becomes a new filesSampled field in ContentCounts, next to filesRead. I also move the declaration of filesRead up next to it, since they describe the same thing.

To look up a file in the cache without a stat call, I need the status the walk saw. ContentVerifier::VerifyGroup already builds it from the ExpectedFile and the change time: device, inode, size, mtime, and a ctime split into seconds and nanoseconds with the negative remainder corrected. I take that code out into a free function, StatusSeenByWalk. It returns nothing when the change time is kUnknownChangeTime. VerifyGroup and the sampler then share one conversion, which keeps the cache key the same in both places. I could have copied the block instead, but then the two keys could drift apart, and the sampler would skip files that the verifier then reads, or the other way round.

There are some edge cases. When there is no cache, or it KnowsNothing, the behaviour is the same as today. When the change time is unknown, StatusSeenByWalk gives nothing, so the file is sampled as before. The file is skipped only when the cache entry has the whole hash. An entry with only partial stage hashes still leads to a read, so sampling that file is still meaningful. A skipped file still uses up one of the kSamples slots, because the loop's increment advances sampled. That means a fully cached tree opens nothing, and SampleIsCached returns true, which picks several readers. That does no harm, because nothing will be read anyway. I count an open only when Open returns Yes. A failed open returns false early, as it does now.

The JSON output in the other file should report files_read as filesRead plus filesSampled. Users of that key care about files opened, not only files hashed, and this also makes any sampling cost visible in benchmarks. The header comments for PlanReads and SampleIsCached need updating to mention the new parameters.

For the test, the existing hash-cache test covers the case. On the second scan with the cache and no changes, I assert that filesSampled is zero along with filesRead, and that the groups found are the same as before. The later step that touches one file should still read that file. Whether the test's files are sampled at all depends on the asked reader count and the device, so that needs a look to make sure the assertion actually exercises the path.